A push whose own command line first writes a legacy remotes file, for example creating .git/remotes/up with a forcing Push line and then running git push up, should be asked about just like a remotes file that is already in the repository. This push reads that file, so rewriting it beforehand changes what the push does.

GitRemoteReader::PushReadsMore already tells files_ to consult files that the push reads besides configuration, such as info/grafts and packed-refs under the common dir. It does not consult the legacy per-remote files under remotes/ and branches/. A push does read those files, and their Push lines can carry a forcing refspec like +evil:main. Because they are never consulted, an earlier write to them in the same line is probably not tied to the push, so the push is not asked about. The existing table cases create the file in setup, before the line runs, so they never cover this.

I'll consult common/remotes/<name> and common/branches/<name>. The name comes from the push's first operand, and I'll pull it out in a small helper. It skips options, and also skips the next word after options such as -o, --repo, --receive-pack, --exec, --push-option and --recurse-submodules. It treats a word after -- as the operand. It gives up on a word it cannot read and on operands that look like URLs or paths: empty, containing '/' or ':', or "." or "..". When the helper yields nothing, the name defaults to "origin". The new test case leaves setup empty and writes the remotes file and pushes in one line, and it pins down that the push still asks.